Ranking pupils by score should be quick on a large grade table even when many classes are asked for, the way reading class scores already is. It should also put pupils in exactly the order SQLite would when scores mix whole numbers and reals. Today the choice between naming the classes in the query and reading the whole table lives inside the class-score reader, so a ranking read cannot share it. Nothing in the row reader can tell a whole-number score from a real one, so exact ordering cannot be reproduced in code.

In the `ClassScores` constructor the WHERE clause is built inline. It counts the rows of `XClassStru` with `CodeKind=1` and sets `readAll` when the number of distinct wanted classes times 4 reaches that count. When `readAll` is false it binds the class IDs into a `ClassID IN (...)` condition. It always binds the states, writing `+State IN` in the read-all case so SQLite does not go through the state index. Afterwards the constructor keeps only the rows of the wanted classes. The ranking read needs the same decision on the same tables, and I would rather not have a second copy that can drift from the first.

So I am lifting the decision into a free function that returns the condition text, appends the bound values in order (class IDs first, then states) and reports `readAll` through a pointer. I declare it in the header with a comment on both paths. `ClassScores` keeps its own `wanted` set for filtering and calls the function. I keep the threshold, the `+` trick and the value order exactly as they are, so its queries do not change. The function counts distinct IDs through a set but binds `classIds` as given. That matches today's behaviour, and duplicates in an `IN` list are harmless. I have not checked what `BoundIdList` does with an empty list. An empty `classIds` only reaches the `ClassID IN` path when the class table has rows, so that still needs a look.

The ranking will probably sort rows in code when the table is read whole, instead of relying on the statement's order. For that I need each score's storage class, because a real from `real()` loses precision on large integers, and SQLite compares an integer and a real by their exact values. I am adding `RowReader::isInteger`, which checks for `SQLITE_INTEGER` next to `isText` and `isNull`. The header declaration goes beside `isText`.

Tests should pin down that `ClassScores` returns the same rows through both the named-class path and the read-all path. They should check that the returned condition and value order are correct for a few classes and for many. And they should check that `isInteger` is true only for integer cells, not for reals, text, blobs or nulls.